The rules of a game cannot be run without the main window. The shared state struct mixes board and counters with window concerns such as intro, language and save prompt. Whether a command is allowed at a given moment is decided by menus and frames being enabled in the window. I want the whole game, meaning level start, clock, drops, reveal, bulb and editing, driven through one object. That object should refuse any command its phase does not allow. Then a test can throw random commands at it in any order and check the rules still hold.

Today this header declares `Shared`, the one struct the application hands to every window. The rules here take it whole: `reveal(Shared&)` answers false when no grid is loaded and leaves the message to the caller. `LoadLevel` in the window resets counters, loads the table, fills the hidden grid, sets pictures and turns the clock on. It also toggles `Frame1` and the menus, and that toggling is the only thing that keeps a bulb or a drop from arriving in the wrong phase. The soak test has to keep its own `Phase` enum and copy that sequencing to stay within legal play. So it never checks what happens when a command comes at the wrong moment.

I will move the shared state and the phase into a game object that strings these steps together. This header keeps only narrow rules on `Board` and `Counters`. The reveal becomes `revealBoard(Board&)`. The "no grid" decision and its message go up to the game object, which also answers with text, so the `english` helper leaves here. I am not adding phase guards inside each window handler, because that would still leave the rules testable only through a window. `AppendGrid` likewise takes the cells, path, level and buffer and answers with a result. The window handlers become thin: call the object, show what it answers.

Corrupt tables need a clear rule. A hidden motif outside 0..3 must never be put into a cell by the reveal; the cell stays empty. `cellRight` must never count such a motif as matched, so the bulb scores it wrong. The rewritten soak should pin this down with seeded players giving random commands in any phase. A refused command must change nothing. On corrupt tables the phase rules must still hold while the rest only has to be survived.